The two magic-table builders are declared as fpga_build_magic_table and fpga_build_magic_table_ex. Their header comments, though, introduce them as fpgaBuildMagicTable and fpgaBuildMagicTableEx. The builders should carry the camel-case names the comments use, so that code, comments and searches all agree on one name.

Today the builders are declared in snake case. Their doc comments open with a camel-case label ("fpgaBuildMagicTable: one page of…", "fpgaBuildMagicTableEx: one full-screen window…"), and the Ex comment says its results are "as fpga_build_magic_table". So a reader or grep meets two names for one function. I'll rename both to fpgaBuildMagicTable and fpgaBuildMagicTableEx. Renaming them outright is simpler than adding camel-case wrappers, which would keep both names alive. Once the declaration carries the name, the label at the start of each comment is redundant, so each comment starts with its description instead. The cross-reference in the Ex comment points to the new name. Neighbouring declarations such as fpga_write and log_table_refusal stay snake case, so the header ends up mixing styles; that is outside this change.

Only the names change. Both still forward to build(c, false/true, …), and the Ex variant still passes nullptr for disable. The other callers must follow: build_pages picks between the two on d::TableKind::routed, and the failed-write test uses both. I still need to search the project for any remaining snake-case callers so the build doesn't break. The test's assertions stay as they are: the status, the disabled set, and the count of tables taken rising by one. Passing them shows the rename kept behaviour.